The JSON shape test pins down every document the tool prints, except the two that the new restore/set/reset work produces. One is the per-keypad report list that those commands print. The other is the single JSON line written to the station's log for each keypad. Nothing stops either shape from drifting away from what the header comments promise. Scripts and log collectors depend on these exact field names, field order and nulls. The test should cover both documents so that any change to them is caught.

The table-driven test in EachDocumentHasItsDocumentedShape builds each document and compares it as text against a literal string. Today it covers compare, backup, doctor, error and similar documents, but not ReportsJson or LogJson. Both are documented in the header. ReportsJson returns {"keypads":[{"keypad","result","changes","status","message"}]}. LogJson returns one flat object with time, host, velnor_version, command, location, usb_serial, serial_before, serial_after, firmware, file, file_sha256, changes, result, status, duration_ms and message, with null for anything not known. Comparing exact strings is the right approach because it fixes key order as well as content, and the other entries in the table already work this way.

I will build one KeypadReport called restored and reuse it for both entries. It has the existing kKeypad, result "updated", message "m", a before status and a duration of 1520. It carries two changes: LedLevel from 1 to 7, so numbers appear as numbers, and Serial from "1" to "2", so strings stay quoted. I will put the changes fragment in one kChanges constant so both expectations share it. The report has no after status, so serial_after must come out as null. firmware and serial_before come from the before status, and serial_before keeps its trailing spaces, which shows that LogJson does not trim it. Status is never set, so the test also fixes the default of 0. I will build a LogContext with a fixed time, host, version, command, file and sha so the output is deterministic.

The log entry in particular pins down the nulls, key order, the untrimmed serial and duration_ms. Leaving file or fileSha256 empty to check that they become null would be worth a separate case later.